The updater trusts a single small version file and then, if a key is built in, checks only the archive's own signature. We want it to also accept a signed description of the release and to refuse a release older than one it has already verified. It should never read an oversized version file. When it runs without the installation lock, it should still report a newer release but not offer it. When the installation is broken, it should say so and start the application without contacting the server. When the application fails to start, it should log why.

Today MainWindow runs the whole procedure itself. It logs in, lists the folder and writes "version.ver" into a plain QFile with no size limit. If the primary fails, primaryFailed hands over to the mirrors, but it carries no reason. versionReceived compares and asks. downloadRelease fetches "app.zip.minisig" and "app.zip" through the sources. archiveReceived then checks the archive on a separate QThread during the Verifying stage. checkTrustedVersion compares the signed version with the published and installed ones. The only size the window tracks is archiveSize. launchApplication ignores how the started program ended.

I want the fetching and checking of the release out of the window. A ReleaseDownload object will own the archive, its signature and the check, so the window no longer needs the verifier thread, the Verifying stage, archiveReceived or checkTrustedVersion. I will keep WaitArchive through the question as well, and note on WaitSources that while the sources hold the session, its ends belong to them. The window stays the owner of the decisions. versionReceived now goes to the manifest when a key is built in, and to compareVersions otherwise. judgeManifest handles a verified manifest. manifestMissing falls back to the archive's own signature, unless a manifest was verified before. That memory comes from the state the .cpp loads, and an unreadable state file yields the strictest state. The verified manifest is kept in an optional so that the offered release is exactly the one that was checked.

For the version file, I will replace archiveSize with listedSizes, filled from the listing. fetchCapped writes into a CappedFile. If the listing already announced more than the cap, the primary counts as failed, and primaryFailed now takes a reason so the log says why. If the server announces an oversized transfer before sending it, the .cpp aborts it from the event loop rather than inside the reply. I prefer this to checking the size after the download, because an oversized file would already have been read by then.

There are two new entry points, called before the event loop starts. installNothing stores a reason in installRefusal, and offerUpdate logs a newer release instead of asking. startNeedingAttention asks nothing of the server and goes through finishNeedingAttention. To let that path show its own message, finish gains an optional status that defaults to "Starting NAME...", and an empty reason is not logged. launchApplication moves to a static runProgram, which reports that a program could not start, crashed, or that "open" failed on the bundle layout. It logs one line with the program, its arguments and the reason.

Edge cases I need to cover:
- A manifest that verified earlier but is missing now must not quietly fall back to the weaker check.
- With no key, there is no manifest step at all.
- A SIZE reply that disagrees with the listing must still respect the cap.
- The window may close while the sources hold the session.

The .cpp changes with this, as do the includes (releasemanifest.h, QHash, optional, and forward declarations for CappedFile and ReleaseDownload). The publish tool's release names now include the manifest and its signature, and the test reader fetches them in the new order.

Tests should run a scripted server (playServer) with chosen files, listings and SIZE replies, and check the lines the window sends. In particular, an oversized version file, whether listed or announced, must never be fully retrieved. Tests should also confirm that release notes appear in the question with links inactive. They should check that a no-lock run logs without asking, and that a needing-attention run sends nothing; a ShowWatcher probably confirms whether the window was shown. Finally, they should check that launch failures are logged with the reason.